The player's window is hard to use for anyone who does not see it or does not reach for the mouse. It has no caption, and its controls are bare pictures. A screen reader finds nothing to call the window or any of its parts. The Delete key does nothing in the playlist, so the only way to remove an entry is the Delete picture. Help always looks for music.chm beside the program. An installed copy has no such file, and most Linux desktops could not show one anyway. Help should open the installed HTML help page instead.

Right now Create() sets an empty window title and nothing else names the window. Each control built in CreateControls() is a picture with no accessible name, the background included. The only words attached to the controls are the tooltip texts in kTools, which OnInitDialog() passes to m_tooltip.AddTool. A screen reader therefore meets an unnamed window full of unnamed graphics. The words are already in the program, though, so the fix is mostly to reuse them. In the same loop I look up each control once with findChild, hand it to AddTool, and give it the tip text as its accessible name. findChild can return null, so I guard the null before naming. The window itself gets "melvane" as its accessible name. The window title stays empty so nothing visible changes. The background, which lies under everything and has no tip, gets "Background". A test should query the window's accessible interface, expect 13 children (the background, eleven pictures and the list), and check that none has an empty name. It should also spot-check Play, Help and the list against their tips. Whether the clickable pictures report a Button role with a press action, and the background reports Graphic, depends on the control classes. I still need to look at those; a test can pin it down.

For Delete, eventFilter already sees the list's events, because PreTranslateMessage runs there first. After that call I catch a KeyPress of Qt::Key_Delete whose target is m_listMusic.GetSafeHwnd(). I post a platform::CommandEvent for IDC_DELETE and swallow the key. Posting the command, rather than calling the delete handler directly, means the key behaves exactly like the picture, including which entry is selected afterwards. It also avoids changing the list while it is still handling its own key event. The test should select the middle of three entries and press Delete. Then it checks the list, the playlist and the saved file, and that the next entry is selected. Backspace should change nothing.

For help, OnHelp currently opens kHelpFile unconditionally. I keep that path whenever music.chm exists, checked with access(F_OK) against the relative name, the same name the shell is given. Only when it is missing do I build a path from m_exePath: the text up to its last slash, plus ../share/doc/melvane/index.html. That fits a prefix/bin, prefix/share layout.

There is an edge case with no slash at all. rfind returns npos, the substring becomes empty, and I would end up with a bare relative path that means nothing. So I require a slash, and I require that the page be readable. If either check fails, the code falls back to opening music.chm as before. The existing behaviour, including what happens when the desktop cannot show the chm, stays as it is. This needs unistd.h.

The test should build prefix/bin and prefix/share/doc/melvane with an index.html and point m_exePath into bin. It then compares the canonical path of what was opened. After music.chm appears, Help should open it again with no prompts.